The fbedit command-line tool has its own small UTF-8 decoder for measuring column widths and for replacing unprintable characters in plain-text output. It is laxer than the project's shared encoding rules: it accepts overlong forms, surrogates and values above U+10FFFF. So the tool can print bytes as-is that the rest of the project treats as not well-formed. The text-encoding and path helpers are also being moved out of the data-file layer into a general base layer. The tool should follow them there and use the one shared set of UTF-8 rules.

Today fbedit reaches text conversion and paths through the datafiles layer. PrintMessage, Utf8FromOptionalSjis and ReadCharacters call datafiles::Utf8FromSjis. Utf8Argument, ShowSave, RewriteCgFlags and RunFbedit take datafiles::Path and datafiles::PathString. The encoding code, with its header, and the Path/PathString types now live in a base namespace, so every one of these references has to move to base. The declarations in the tool's header need the same change, and so do the tests that spell out Path, PathString, Utf8FromSjis and SjisFromUtf8. Nothing in the tool's behaviour depends on the namespace. Those edits are mechanical, and the datafiles:: calls for save images, memory files, messages and item names stay as they are.

The more interesting part is the plain-text printer. ColumnsOf and PrintableText both use a file-local DecodeUtf8. It works out a sequence length from the lead byte's top bits alone and checks only that the sequence fits in the string and that each following byte is 10xxxxxx. So it accepts C0/C1 overlong lead bytes, E0 followed by 80–9F, ED A0–BF (surrogates), and F4 90 or F5–F7 leads that decode past U+10FFFF. PrintableText then copies those bytes through untouched whenever the decoded value is none of the control ranges and not U+FFFD. The shared converter in the encoding code already rules all of these out by checking the lead byte and the second byte's range. Two decoders that disagree is the real problem, and not only in style.

I could tighten the local decoder to match, but that keeps two copies of the same rules to keep in step. The better move is to let the shared code hand out one decoder that both it and fbedit use. Its own Utf8SequenceLength becomes a thin wrapper, and fbedit drops its copy. The shared decoder takes the position by value and returns a small record of value, length and validity, instead of moving a position passed by reference. So the loops in ColumnsOf and PrintableText advance pos themselves by c.length. That also removes the saved start offset in PrintableText, since the bytes to copy are simply the c.length bytes starting at pos.

The edge case I have to be careful about is the invalid byte. The old decoder always consumed exactly one byte and reported U+FFFD. Both loops here rely on making progress and on seeing 0xFFFD to trigger replacement. I need to confirm that the shared decoder, for a bad lead byte, a bad continuation or a truncated sequence at the end of the string, returns length 1 and the value 0xFFFD. A length of 0 would hang both loops. A different value would slip past the printable check. I could test c.valid in PrintableText instead, but if the value is U+FFFD the existing condition covers it, and the check stays one expression.

The outward effect is narrow. Well-formed names and item strings print as before. Malformed sequences that used to pass through now come out as one replacement character per bad byte and count one column each. JSON output goes through Utf8FromOptionalSjis and the name fields rather than PrintableText, so it is probably unaffected, though it is worth a look.

Tests should pin down that plain-text output turns an overlong sequence (C0 80), an encoded surrogate (ED A0 80) and a sequence above U+10FFFF (F4 90 80 80) into replacement characters and keeps the columns aligned. A lone continuation byte and a sequence cut off at the end of the string should also become a single replacement each without stalling. The existing show and cg tests only need the namespace updates and should keep passing unchanged.